On PostgreSQL, searching the article list by title, author or inputer is slow when the typed text is only one or two characters. The existing trigram indexes only serve runs of three characters or more, so short searches fall back to scanning the whole article table. Short searches should be served by an index too, with the same case-insensitive matching the pages use. Databases already set up by an earlier version must gain the new indexes on their next start. This should happen without failing on structures that already exist, and without hosts that start at the same time getting in each other's way.

Today, on PostgreSQL, CreateStructures takes an advisory transaction lock and returns early if HasVersionTable is true. Otherwise it runs PostgresStatements and inserts the version row. Those statements create pg_trgm, the version table, the plpgsql bump function, two triggers and three trigram GIN indexes over cast(column as text). The search is probably a cast(column as text) like translated to ilike. Trigram indexes cannot help a pattern with fewer than three characters, so one- or two-character searches scan the table. EnsureListStructures gates creation on HasVersionTable as well. That means an existing database never receives anything new.

For the short patterns I want an expression index whose values can answer "contains this 1- or 2-char run". An immutable SQL function, folirex_short_grams(text), can return the distinct one- and two-character substrings of lower(text) as text[]. A GIN index over that array then lets a query ask whether the array contains the lowered search run. Lowering inside the function matches ilike, which lowers both sides. It has to be IMMUTABLE to be indexable, and STRICT and PARALLEL SAFE cost nothing. Coalescing to '{}' keeps empty strings from producing null. The alternative of lowering the trigram expression would not solve the length problem. A btree on lower(text) would only serve prefixes. The query side that uses `@>` against this function is in other code and still needs a look, since the index is useless unless the search expression matches it exactly.

The harder part is upgrading databases that already have the version table. I'll replace the presence check on Postgres with HasPostgresStructures. It counts pg_class rows in current_schema() for the version table plus the three new grams indexes, and requires all four. Then every statement must tolerate partial state. The table becomes CREATE TABLE IF NOT EXISTS. The triggers become CREATE OR REPLACE TRIGGER, which probably needs PostgreSQL 14 or newer and is worth confirming against what we support. The functions are already OR REPLACE, and the indexes are IF NOT EXISTS. The version row insert gets ON CONFLICT (d_id) DO NOTHING, so an upgraded database keeps its current counter instead of failing on the primary key. The three columns now share a loop that emits both the trigram and the grams index, which keeps the names consistent with what the check looks for. Relation names are lowercased in pg_class because they are unquoted, so the check must use lowercase.

Building GIN indexes over existing rows inside the transaction can be slow. A SET LOCAL maintenance_work_mem of 256MB gives the builds more room and reverts at transaction end. The advisory lock still serializes hosts, and the re-check under the lock keeps a second host from repeating work. EnsureListStructures chooses between the two checks by conn.engine(), so SQLite keeps HasVersionTable.

Edge cases include an existing database where the triggers exist, which OR REPLACE covers, and a database where only some indexes exist, which the count of four covers. Multibyte text needs care: substr and char_length work in characters, so a two-character run of non-ASCII letters is one array element. Short or empty values yield short or empty arrays. The number of generated substrings per row grows linearly with length, which is acceptable.

Tests should cover several things. A fresh Postgres database should get all structures and a version row. A database that has only the old structures should, on EnsureListStructures, gain the three grams indexes without error and keep its existing d_version. Running creation twice should be a no-op. folirex_short_grams('AbA') should yield {a, b, ab, ba}. An empty string should yield an empty array.